After a fetch or any other pass over many records, a managed object context keeps an entry for every record it has seen, even once nobody holds those objects. Each such entry still pins the memory of its gone object. Nothing frees that memory until the registry happens to grow large enough to be swept, so a pass over a whole store can leave tens of thousands of them behind. When the process is asked to release unused memory, contexts should forget these dead records. Records whose objects are still held must stay registered and map to the same objects.

Today `objectForRow` registers each fetched record in `_registered`. It only calls `eraseExpired` once the map reaches `_sweepAt`, and then sets the next threshold to twice what remains, with `kFirstSweep` as the minimum. That pacing exists so that a fetch of many still-held records does not walk the whole map every few thousand rows. Its cost is that expired entries linger until the map doubles. Because the object and its count share one allocation, an expired weak entry keeps the object's whole block alive. After reading a big store the leftovers are large, and nothing reclaims them on demand.

I will move the sweep-and-rearm logic into a `sweepRegistered` helper. Both the threshold path and a `MemoryRelease` hook owned by the context will call it when the process lets go of unused memory. Re-arming `_sweepAt` from what is left keeps the doubling pacing consistent after an on-demand sweep. The releases run on the main thread, so I only register the hook when the context is created on the main thread. A context of another thread keeps its threshold sweeps alone, which avoids touching its map from the wrong thread. The context header also needs the `MemoryRelease` include and a `unique_ptr` member. Declaring that member after the other state helps its destructor unhook early, but teardown order should still get a look.

The test needs to observe the registry size, so I will add a private `registeredRecordCount` reached through a `NSManagedObjectContextTestAccess` friend. The test fetches 3000 records into a fresh context and keeps three of them. It checks that all 3000 entries remain, calls `MemoryRelease::releaseUnused()`, and expects the count to drop to three. It then checks that `existingObjectWithID` and a refetch return the identical kept objects at the first, middle and last positions.